When a dictionary file is loaded, its bytes are held in memory by the editor, and the word list then copies every English and Polish text into a buffer of its own. With a large file, the same text is stored twice, which wastes memory for no benefit. The word list should use the file's bytes directly wherever its texts already sit in them, and copy only texts that come from somewhere else. Every entry must still return exactly the same English, Polish and category text as it does today. Files too large to index must keep working.

Today `TablicaSlow` keeps each entry's texts in `teksty_`. `ustaw` appends the Polish text and then the English one, and records a 32-bit `poczatek` and two 8-bit lengths. `polski` and `angielski` slice `teksty_` from that start. `wyczysc(n, bajty)` reserves up to the 32-bit limit in advance, so the word list always ends up owning a full copy of every text. Meanwhile the editor's `DictionaryModel` already keeps the whole file in `text_`. I am turning that into a `shared_ptr<const std::string>` that never changes, so the word list can hold the same bytes safely.

My plan is to give the table an optional shared file buffer, `plik_`, and to treat positions as one address space. Positions below the file's size refer to the file's bytes, and positions above it refer to `teksty_`. `tekst(miejsce, dlugosc)` picks the right source. An entry then stores where its English text starts (`angielski`, 32-bit), the offset to its Polish text (`odstep`, 16-bit), and the two 8-bit lengths. I choose a start plus a small offset over two full 32-bit starts because it keeps the entry small. In a dictionary line the Polish text usually sits close after the English one. I considered storing a pointer per text, but that would make the entries larger and tie them to the buffer's address.

The hard part is deciding whether a `string_view` passed to `ustaw` actually lies inside the file. Comparing unrelated pointers with `<` is unspecified, so `miejsceWPliku` uses `std::less_equal`. It requires the view to start at or after the file's first byte and end at or before its last. An empty view gives no place. If the English text is empty it takes the Polish text's place, or 0 if that has none. If the Polish text is empty it takes the English text's place. The texts are shared only when both have places, the Polish one is not before the English one, and the gap fits in 16 bits. In every other case both texts are copied. They are appended English first, then Polish, so `odstep` is simply the English length. The size check now adds the file's size to the `teksty_` offset, because copied text lives after the file in the same address space.

Edge cases need care. A file larger than the 32-bit limit cannot be addressed, so the new `wyczysc(n, plik)` drops it and every text is copied. This matches the limit `loadFile` already enforces. If both texts are empty, the entry ends up at place 0 with zero lengths. That reads back as empty whether or not a file is present, because `tekst` returns an empty `substr` of the file's bytes or of `teksty_`. Length clamping to `kPolski`/`kAngielski` happens before the texts are located, so a truncated view is still inside the file. The old `wyczysc(n, bajty)` now resets with no file and keeps its reservation. I also add `dopasuj` to release unused capacity after a load that copied only a little.

Other code has to follow. The `Wpis` fields and the new members belong in the header. Whatever fills the table from a loaded file must pass the model's shared buffer to `wyczysc`. It must also hand `ustaw` views cut from that same buffer, not from temporary strings, or nothing will be shared. I still need to check those callers and `kategoria`, which keeps using its own table.

Tests should check several things. Texts cut from the shared buffer read back identically and leave `teksty_` empty. A Polish text before its English text, or more than 16 bits after it, still reads back correctly through the copy path. Views from an unrelated string are copied. Empty English, empty Polish or both empty work. Mixing shared and copied entries in one table returns the right texts for each entry.